Loading a large record file is slower than it needs to be because the record index grows a step at a time, doubling again and again as records arrive. The file's size is known before reading starts, so the index should be able to take roughly its final size early, from how far into the file the load has come. The loaded records and the index contents must not change, and indexes that don't care should not be affected.

Today StoreLines pulls lines from the CsvLineReader, parses each into a record and hands it over. The index follows along as an observer and grows by doubling, with no idea how many records the file holds. The reader now reports the file size at open and how many bytes the lines handed out so far took. So I give the index interface three default no-op hooks: one when a load begins, one with done and total bytes, and one when it ends. The data and quarantine indexes forward them to their node maps, which probably extrapolate a final size from the progress report. I report progress once, after the first sixteenth of the file (kSampleShare). That is enough records to estimate bytes per record, and early enough that most of the doubling is avoided. Reading the file twice to count lines would cost more than it saves, and the size alone says nothing about record length.

For edge cases: for a file under 16 bytes the sample is zero, so the report comes after the first stored line. An empty file never reports. The size is taken at open, so Done can pass Size if the file grows; the map has to tolerate that. After the break on a bad line the loop still reaches LoadEnds, but I still need to check that nothing inside the loop returns early and skips it. A test should check that begin and end come in pairs, that progress fires exactly once with sensible numbers, and that lookups give the same results as before.